Every analog gauge holds four full-size drawing surfaces: the face, the mask, the inverse mask and the composition. Three of them only matter while a background picture is shown, so gauges without a picture waste memory at every size. A gauge should hold those three only while the picture is shown and drop them when it is hidden. Showing the picture again, even after a resize, must combine it correctly at the new size. Gauges should also stop doing value-redraw preparation on the first paint after a full redraw, where it does nothing useful.

Right now `ResizeSurfaces` sizes `FFace`, `FMask`, `FInvMask` and `FCompose` to the widget's width, height and device pixel ratio every time, whatever `ShowBackground()` says. So the three mask surfaces exist even on a gauge that never shows a picture. `Masked()` already tests both `ShowBackground()` and `!FMask.IsEmpty()`, so an empty mask is a state the rest of the code is meant to handle. That makes it reasonable to keep the mask empty whenever the picture is off.

I'll move the mask sizing into a private helper, `SizeMaskSurfaces`. When the picture is shown it sizes the three surfaces like the face; when it is not, it resizes them to zero. It returns early if nothing needs to change. With the picture shown, that means the mask image already matches `FFace.Image().size()` and its device pixel ratio equals `devicePixelRatioF()`. With it hidden, it means the mask is already empty. Comparing against the face image rather than remembered numbers means a resize, or a ratio change, made while the picture was hidden is caught when it is shown again. `ResizeSurfaces` calls the helper right after sizing the face. `DrawStaticLayer` calls it as well, because turning the picture on or off has to take effect on the next full redraw. I still need to check that `SetShowBackground` actually leads to `DrawStaticLayer`. If it does not, a toggle would leave stale surfaces behind.

There is a second full-size image I want to avoid. When `FUnderlay.StaticFresh` is set, `MakeUnderlay` copies the whole face into `u.Image`. That happens on the very first dynamic draw after a static redraw. But at that moment the readout's area already holds what lies beneath it, so neither an underlay nor `EraseValueText` is needed. So `DrawDynamicLayer` will call them only when `ShowValue()` holds and the layer is not static-fresh. Once that is true, the static-fresh branch in `MakeUnderlay` can never run, and I drop it. The remaining path redraws the face, the zones and the value-free steps on a surface of its own, and leaves the mask alone. It already moves `FMask`'s image out and back, which works the same when that image is empty.

For the same reason, `ProbeValueFreeSteps` in `DrawValueFreeSteps` should not run when the layer is static-fresh. The snapshot it takes only pays off when a value alone changes, and a fresh start never uses it. The replayable test, `FSnapshotsEnabled && !Masked()`, stays as it is. With the mask now empty while the picture is off, `Masked()` gives the same answer as before in both states. I should still confirm where `StaticFresh` gets cleared, so that later value-only redraws do build the underlay and probe as before.

Edge cases: a gauge that shows the picture from the start gets its mask in `ResizeSurfaces`, exactly as now. One that turns it on later gets it in `DrawStaticLayer`. Hiding it frees the three surfaces on the next static redraw. Resizing while hidden keeps them empty, since the helper resizes to zero rather than to the new size. The background picture itself is still extended to the widget size in white, as before.

The declaration goes in the header next to `Masked()`. The test should pin down four things. `MaskBitmap()` is null while a picture is set but not shown, and a shown pixel equals the face pixel. It matches `FaceBitmap()` in size once shown. It becomes null again when hidden. After resizing to 240 by 140 and showing again, it matches the new face size, with the picture's colour at the top-left and white beyond the picture's 50 by 50.